Several view tests each define their own throwaway main-frame class that implements the view-frame interface and keeps record windows and printer settings. The copies are identical or nearly so, which means any change to that interface has to be repeated in every one. The tests should share one main-frame double so they stay consistent and are easier to keep up.

In the report-windows test there is a file-local MainStub. It derives from ui::FrameWindow and IViewFrame, stubs out ShowLineNumber, SetViewModeText and ReturnToMainView, returns its own stPrinterDef, and pushes windows into a records vector or erases them. The grid-frame and spreadsheet tests each declare a local MainFrame struct of the same shape. Some of those copies ignore AddRecordWindow and RemoveRecordWindow altogether. A single shared class in a test header can replace all of them, and I would give it the recording behaviour, since that is a superset. Tests that ignored record windows just never look at records. The tests read `printer` and `records` directly, for example main.printer.sDevice, so the shared class has to keep those as public members under the same names.

In this file, the change is to include the new header, delete MainStub, and make the main_ member the shared type. ReportWindows still keeps its own printer_ member next to main_. I am not unifying that here. Those tests need no new assertions. They should simply compile and pass as before, and the grid test that checks records on close should show that the recording behaviour is kept.